When the idle countdown runs out, the reset for a new customer is only known to close the enlarged photo. A desk often has several windows open, one over another, on top of that photo. Every one of them should be closed before the screen is cleared, so the next customer never sees the last customer's work. If some window refuses to close, the reset should leave everything exactly as it is, that window and the customer's listings included. A later reset should then finish the job once that window is closed.

The present test, idleResetClosesTheEnlargedPhoto, opens a customer and starts the idle reset with a 1500 ms wait and a one-second tick. It double-clicks imgHouse to open the enlarged photo and notes that a modal appeared. It then waits for the customer's listings to empty and checks that no modal widget remains. That covers a single window. It says nothing about a stack of modal dialogs, each running its own nested exec loop over the one below, and nothing about a window that declines to close.

The reset has to work its way down from the topmost window, asking each one to close in turn. Each dialog sits in its own exec, so closing the top one returns control to the exec of the one below. The reset probably has to repeat until no modal widget is left, rather than closing whatever is active once. I should check how the reset code finds and closes windows now. I would rather ask each window to close the way Esc or 取消 would than destroy it. Destroying it under a running exec would be dangerous, and it would skip any window's own handling of a cancel. The cost is that a window may refuse. In that case the reset must stop at that window and must not clear the customer, since clearing under a still-open window would leave it showing stale data. It also must not loop forever on that window.

In the test, I model the stack with a data-driven case. The "over" column counts dialogs opened one over another above the enlarged photo: zero, then eleven. The "stubborn" column makes the last of them a dialog whose reject does nothing. Each window, once shown, opens the next over itself through a recursive std::function registered with whenModalShown, so all of them stay open together. I title each dialog with its number to make failures readable. The "opened" counter must end at over + 1, counting the photo plus each dialog. This confirms the whole stack was really built before the reset.

To be sure only one reset acts in the stubborn case, I poll every 10 ms. The countdown shows in status panel 2, and I watch for that text to go from present to absent. At that moment I stop idleReset and mark the reset as done. Otherwise a second countdown could close the stubborn window late and hide a reset that wrongly carried on.

For the stubborn window, its shown-handler waits until the reset has happened, then waits 200 ms more. It checks that the window is still visible and that leftOfTheCustomer still equals the listings captured at the start. Only then does it close the window itself with done(Rejected) and start the reset again. That next reset must close everything below and clear the customer. The final checks, an empty listing and no active modal widget, stay as before for all three rows.

This file also needs QDialog and <functional>. The small dialog subclass lives in the anonymous namespace. The test should pin down three things: every stacked window closes, the customer is cleared only after all of them are gone, and a refusal freezes the reset with nothing cleared.